The catalogue's screen previews are built by a renderer that lives privately inside the catalogue preview code. That renderer makes each page for its layout, waits until the page's network pictures arrive, and can draw a question dialog over the dimmed page. The moderation screens now need previews of their own, and those pages also show network pictures and dialogs. Today the only way to get this would be to copy the helper. The same settling and dialog-overlay behaviour should be available to every preview that shows network pictures, with the catalogue output unchanged.

At present the catalogue preview code has two private pieces. A free `settle(NetworkImageLoader&)` pumps posted events, deferred deletes and the event loop until `loader.pendingLoads()` reaches zero or 2000 ms pass, then runs three more short rounds. A `CatalogRenderer` class wraps `ScreenPictures`, passes that settle as its settle callback, and can optionally paint a dialog. For the dialog it shows the box off-screen, caps its size at the layout minus 40 by 60, settles, dims the shot with a translucent black fill and draws the grabbed dialog centred. None of this is specific to the catalogue, so the moderation previews cannot reach it.

I am moving both pieces into the shared screen pictures module, next to `ScreenPictures`. I rename them `settlePictures` and `PagePictures` so the names read sensibly outside the catalogue. I considered making the moderation code call into the catalogue preview file instead, but that would tie one feature's previews to another's internals. The header only needs a forward declaration of `QDialog` and `NetworkImageLoader`. The default arguments for `prepare` and `dialog` belong on the declaration in the header, not on the definition.

The bodies move as they are, so the catalogue pictures should come out the same. The lambda still captures `dialog` by reference. That works because `ScreenPictures::picture` probably calls the callback synchronously, before `PagePictures::picture` returns, and I should confirm this. The source file now needs includes for the loader header, `QCoreApplication`, `QDialog`, `QElapsedTimer` and `QPainter`. The catalogue file switches to `PagePictures` and calls `settlePictures` for its final settle after the session is disposed. Its now-unused includes can probably go, but I need to check what else in that file still uses them.

On the test side, the renderer test should expect `moderationPreviewScreens()` alongside the catalogue screens, in wide and narrow, for each language. That confirms the shared helper serves a second caller. The loader tests also pin down that only web addresses are loadable, while local files and resources fail at once with no pending loads. This matters because page pictures settle on `pendingLoads()`.